After a load, nothing tells whether the data file is still the one that was read. It may have been replaced, written to, moved away, or created where none existed, and the loaded frames then no longer match it. Callers need a way to ask this. Likewise, a rebuilt index in the temporary folder should not be found again for a data file that was replaced or written to after that rebuild.

At present `BeginLoad` records the data file only by `m_loadPath`. The rebuilt temporary index is named by `TempIndexFileName(path)`, and the comment in `RebuildTempIndex` says that name comes from the data file's path. So a replaced or grown file at the same path finds an old index under the same name. I will keep a `std::optional<platform::FileIdentity>` taken in `BeginLoad` before any of the file is read. A change during the load then still counts as a change. The member is optional so that "no file then, one now" can be told apart from a real mismatch. The public query compares that stored value with the file's current identity. I will base this on the platform file identity rather than a timestamp check of my own, so moves and replacements count as changes along with writes.

For the temporary index, the name itself should carry the identity. `RebuildTempIndex` must compute its target before it opens the reader. A file that changes while it is read then gets another name on its next load and is rebuilt. `TempIndexFileName` probably needs changing to hold the identity, and the definition of the new query still has to be written; both need a look. The stale-index comment that says the name comes from the path should probably be updated as well. Tests should cover the following cases after a load: replacing the file, appending to it, moving it away, and creating a file at a path that had none. A last test should modify the file after a rebuild and check that `FindTempIndex` then returns no index.